ClientDataSet has two copies of the code that turns the table's columns into field definitions and throws "no such table" when there are none: one in ReadFields and one in Refresh. The copies can drift apart, and Open and Refresh would then disagree on fields. The logic should live in one place, with behaviour unchanged.

Right now ReadFields checks that the connection is up and that a table name is set. It then asks m_con->TableColumns(m_table), throws "no such table: %1" if the list is empty, and maps each column to a FieldDef through FieldKindFromDeclaredType. Refresh repeats the column lookup, the throw and the mapping inline, without the connection and name checks. That is reasonable there, since CheckActive has already run and an open data set has both. I don't want to just call ReadFields from Refresh. Doing so would add a CheckConnected and a name check that Refresh never made, and that could change which error an odd state raises.

So I'll split the shared part into a private const helper, TableFields, that skips those checks, and put a header comment on it saying so. ReadFields does its two checks and then returns the helper's result. Refresh calls the helper directly. Refresh's order of steps, what it keeps and the exceptions it can throw all stay the same. Existing Open and Refresh tests should still pass. A test worth having: after the table is dropped, Refresh still throws "no such table".